Backup rotation can throw away the backup it has just made. Backups whose names carry a later time than now, left behind when the clock was once ahead, look newer than a backup taken today. When the count goes over the limit, the fresh backup is the one removed. A user who deletes a template then has no backup of what they deleted. Rotation should always keep the backup just taken and drop the backup that was actually made longest ago. The backup list should also show the real newest backup first.

Every destructive operation, such as deleting a template, first takes a backup. The backup's file name starts with a timestamp in the form yyyyMMdd-HHmmss-zzz, followed by the operation label. The tests read that label back through backups() as operation, and the affected templates as templates. When there are too many backups, the oldest ones are pruned. I still need to confirm in the rotation code exactly how "oldest" is decided, but it is probably by the name's timestamp. That is the cause of the bug. If the machine's clock was once running a year ahead, the backups made then have names later than anything made today. A new backup sorts as the oldest and is the first one deleted.

The name is the wrong thing to trust for age. What I can trust is the order in which the files were written, and the file's modification time tracks that even when the clock embedded in names was wrong at the time. My plan is to order backups by modification time for both pruning and listing. The alternatives are not good. Clamping or rewriting future timestamps in the names would mean renaming user files and guessing a correct time. Always exempting the newest file by name would fix only the just-taken backup, and the others would still be pruned in the wrong order. A tie-break on the name for equal modification times keeps the order stable.

The listing order has to change together with pruning. Callers, including the restore tests that take db.backups().last() or first(), assume the list runs from newest to oldest. If pruning used file times while the listing used names, the first entry could be a stale future-dated file and not the backup just made. I will check the callers of backups() so that none of them relies on name order for anything else.

Edge cases need some care. Files copied or restored may have odd modification times, so ordering must not fail when times are equal. A backup just written gets the current time and so always sorts newest. The file name still carries the label and templates, so parsing must not depend on the timestamp being in the past.

The test builds the scenario directly. It makes one real backup to use as a model file, then copies it thirty times under names one year ahead, each labelled 第i次. Each copy's modification time is set to thirty days ago plus i, so 第0次 is the oldest made. The model file is removed. The test then deletes template 甲, which triggers a new backup and a rotation. It must pin down that exactly 30 backups remain and that the first is the new 删除模板 backup naming 甲. The last one must be 第1次, which shows that 第0次, the oldest by modification time, was dropped and that no future-named file was kept in its place. The test cleans the backups directory before and after so it does not affect the other tests.

While I am in this test file, I will also wrap a few over-long lines in the existing restore and damaged-backup tests: the QVERIFY2 on restoreBackup and the runSql calls that rewrite the schema and the rules table. Those are layout-only changes and leave the tests' behaviour as it is.